When a server resets the connection partway through an answer, or before sending anything at all, the fetch comes back looking exactly like a server that closed cleanly: status Ok, an empty message, and no way for the caller to tell a whole answer from a truncated one. A cut-off directory listing or download is quietly taken as complete. Fetch should still not fail in this case, since callers should decide what a partial answer is worth. But it should report that the answer was cut and give the reason in the same wording the read-failure message uses. Downloads should keep whatever was already spooled.

Today the read loop in Fetch stops on any count below one. A close and a receive error both end the answer, and nothing afterwards looks at why the read stopped. So TFetchResult comes back Ok with an empty Message whether the peer sent a FIN after a whole answer or an RST halfway through a buffer and a half. The existing test, TransportQuietEnd, pins exactly that: every reset case must end with an empty message. That is the behaviour I now want to reverse.

I don't want to turn a reset into Failed. The probe and other callers print or keep what arrived, and a partial menu is often still useful. So the status stays Ok, and the result gains a Cut flag. The socket already records its last error, which is probably what socket.Failure() returns, so after the loop I check it. If it is nonzero, I set Cut and build the message "Read from <peer> failed: <system message>." It uses the same phrasing as the read-limit messages, so a cut reads like the other transport errors. The message for a reset on loopback should come out as "Connection reset by peer." I would rather derive the cut state from the socket's recorded error than from the read's return value alone, because a reset can also surface earlier, at the write. The socket test that resets immediately now expects Cut for twenty repeated fetches, and it relies on that.

There are edge cases to think through. A reset can overtake bytes still in flight, so the test keeps its prefix check: whatever arrived must be a prefix of what was sent, in order, and it must match exactly only for replies of 1024 bytes or fewer. A close after a complete answer must stay uncut with an empty message, so I add that case alongside the existing close-without-a-byte one. For a download, the spool callback has already received the chunks, so the answer string stays empty while the spooled bytes equal everything sent. A 1000-byte reset should still arrive whole to the spool, and the result should say Ok and Cut together.

The same reworking of the loop also brings in a low-speed limit. The read takes a deadline, and a window that ends short of bytes throws a timed-out error. That is separate behaviour with its own tests elsewhere. In this file I only need the renamed test to express the two outcomes, whole or cut, through a small case struct with a Cut column in place of the pair.

The tests should pin four things. Ok holds in every case. Cut matches the case. The message is exactly the reset text with the server's port, or empty when the answer was not cut. And the bytes that arrived keep their order. A second test covers the spooled download, checking that what was spooled is kept and the result says it was cut.